Looking up a built-in function by name scans the whole registry with a string compare on every call. The compiler and the project packer now resolve many names this way, so the scan costs more as the registry grows. Lookups should be fast and keep today's behaviour: matching stays case-sensitive, the first function registered under a name still wins, and extension functions still resolve as before. Separately, the per-family count lines of the function summary are padded to fixed widths. They should be plain "name: N registered, M implemented" lines.

Today FindFunction first checks extension functions, which return ids offset by kExtensionIdBase. It then walks g_Functions from index 0 with strcmp and returns the first match, so when a name is registered twice the earliest id wins. I want to keep that rule exactly. The constant table is moving to a shared name index at the same time, so I'll reuse it rather than write a second map. The index holds registry positions and reads names back through a small accessor, RecordName. It stores no name pointers, and g_Functions may be reallocated as it grows, so positions are what stay valid. I build it case-sensitive and add entries with the flag that keeps an existing entry, so the first registration wins. The constants use the opposite setting because there the latest entry wins.

In RegisterFunction I add the id once the record is filled in. The name must already be stored by then, so I need to check that it is assigned earlier in the function. ReleaseFunctions resets the registry and must also clear the index. Otherwise the index would keep positions that point past g_FunctionCount, or into records that get registered again. The extension branch is unchanged, and a caller may still pass a null id pointer. I should look at how the index handles a null name, because the old loop would have handed it straight to strcmp.

A test should register two functions with the same name and check that the first id comes back. It should also check that a name differing only in case does not match, that an unknown name returns false, and that lookups work again after ReleaseFunctions and a fresh registration. The summary change is small: each family line now reads "name: count registered, implemented implemented" with no padding.